Today the pose suggestions only work from shots that are already taken. A user who has taught the robot one good pose has no way to get a full set of further poses around it. We want a plan of extra poses around that taught pose, best first. Each planned pose should keep the marker in view at about the taught distance and within a bounded turn. The plan should also lower the calibration's camera-translation uncertainty more than randomly chosen poses within the same limits would.

The header already declares two SuggestPoses overloads. They take SolvedPoses with a marker and camera or with a JointPredictor and JointSolution, and they pick next poses from shots already solved. In the implementation, Geometry is built only from SolvedPoses, so it can't be used when all I have is a single taught flange pose and an eye-to-hand flag. I will add a Geometry constructor that takes the bool directly, and have the old constructor delegate to it. For the header I want PlanSettings to carry the limits the user thinks in: the pose count, the largest turn, the distance tolerance, and a view cone or a known pinhole camera with an image margin. I also want PlanPoses to score candidates by how much they cut the camera translation's σ, using the existing information matrix and residual variance, so a plan ranks the same way suggestions do. PoseJacobian exposes one pose's translation-residual rows so information can be accumulated outside.

For edge cases: a zero or invalid taught distance should yield no candidates. When the camera width is 0, the cone is used instead of the image. A candidate whose line of sight leaves the taught one by more than the turn limit gets dropped. The entry point probably needs to convert flange poses back to robot rows, so a RowOfFlange helper goes beside SuggestFromTaken. Tests should check that planned poses stay inside the image, the distance band and the turn limit. They should also check that the plan beats random poses drawn within the same limits, for both eye-in-hand and eye-to-hand.